When a song copy is tagged in memory, the write-back starts at the first changed byte and rewrites everything after it to the end of the file. That happens even when the new tag fits into the padding already there. For a song of several megabytes this turns a change of a few kilobytes into a rewrite of the whole song. After tagging, the copy is also probably read again just to learn its hash and size. I want only the bytes that actually changed to be written, and the tagged copy's XXH3 hash and size reported with the result so nobody has to re-read it.

Right now `writeInMemory` lets TagLib save into an in-memory stream and then compares the tagged buffer with the original one byte at a time to find the first difference. It hands that offset to `writeFrom`, which `pwrite`s everything from there to the end of the tagged buffer, and truncates if the result got shorter. The beginning of the file is spared, but the tail never is. A tag that only changes a few bytes inside its existing padding still rewrites the rest of the song. The byte loop is also slow over tens of megabytes when the two buffers agree far into the file.

The fix is to find both ends of the changed region. I'll scan forward a 4096-byte page at a time with `memcmp` and then finish byte by byte. When the two buffers have the same size, I'll scan backward the same way to find where their equal tails begin. The backward scan only makes sense when the sizes match. If the tag grew or shrank, everything after it has shifted, and a tail comparison would be comparing misaligned data. In that case the write simply runs to the end of the tagged buffer, as it does today. `writeFrom` becomes `writeRange(from, to)` with the same EINTR and short-write handling.

A few edge cases need care. The backward scan stops at `first`, so the range can never invert. If nothing changed, `first` equals the size, the range is empty and nothing is written. A shrunk file still needs the `ftruncate` after the write. I'll take the original's pointer through `std::as_const`, because the non-const `data()` of a TagLib `ByteVector` may detach and copy the buffer.

Since the whole tagged file is already in memory, I can hash it there with `XXH3_64bits` and return the hash and size in `TagResult`. That needs three new fields: a flag saying the values are known, the hash and the size. Their defaults keep every other path, such as TagLib's own file writes for large songs, reporting nothing known. In `writeSongTags` the read-back check still runs first. Only when it passes and the in-memory path handled the file does it return the in-memory result; otherwise it returns a plain Tagged result. The hash describes the bytes just written. That only matches the file if every write succeeded, and it does, because any write failure returns Failed before the result is built.

Outside this file, the header gains the fields and `xxhash.h` is included here along with `<cstring>`. The checker, which now runs several threads, can probably use the known hash instead of reading the tagged copy back. Whether it does still needs a look.

The test should cover songs below and above the in-memory limit (the test uses 1 MiB and 65 MiB against 64 MiB). It should include MP3 with a tag, MP3 with its ID3v2 tag stripped so ours is new and everything behind it moves, and M4A. For each case it should check that the counts read back, and that the reported values are known exactly for the in-memory sizes. When they are known, the size and XXH3 should match the file on disk. The song data behind the tags must survive byte for byte, which the test checks on all but the first 64 KiB of the original.